The print dialog offers a page-range choice (all pages, selection, from–to) even though a message is always printed in full. On some systems it appears regardless of the dialog options we pass. This invites confusing or half-printed output. The range controls should not appear when choosing a printer for a message.

Today DialogSeam::ChoosePrinter builds a QPrintDialog and sets only PrintToFile, PrintShowPageSize and PrintCollateCopies. It leaves out the page-range options, which should be enough to hide the range group. It is not enough, though. Qt's own (non-native) dialog still shows the range box whenever CUPS could pick pages itself, whatever the options say. So the options flags are not a usable lever here, and I can't fix this by adjusting them further.

The dialog's widgets only exist in their final state once it is shown. So I'll put a small QObject event filter on the dialog. On QEvent::Show it finds the child named "gbPrintRange" and hides it. The filter always returns false so the dialog handles the event normally. If the lookup finds nothing, for example with a native dialog or a Qt version that names the group differently, nothing happens. That is harmless. The filter lives on the stack for the duration of exec(), which is long enough. A test should show the dialog, check that the range group is hidden while print-to-file and page size stay available, and check that accepting still returns true.